When a search finds exactly one hit, the result page reads "1 hits for …", which is ungrammatical. The count line should use the singular "hit" when there is one result and keep "hits" otherwise, so single-result pages read correctly.

The mail web test runs the searcher CGI under lighttpd with s=4, p=bodyword and d=mail.ini. It currently checks that the page holds "<b>1</b> hits", so it pins down the plural wording even for one result. Once the page's count line picks the noun by count, that check no longer matches. I tighten it to "<b>1</b> hit for". The trailing " for" matters, because the plain text "<b>1</b> hit" would also match the old plural string. The code that builds the count line is in another file and still needs a look, probably wherever the searcher formats its result header.

A count of zero should probably stay plural. I pick the word in one place and keep the surrounding markup the same, so other tests that look for "<b>N</b> hits" with N above one keep passing. Any other test that expects "1</b> hits" has to change along with this one, so I search the tests for that string. The marker link, subject and date checks in this test stay as they are.